The export table rows (grid preview and spreadsheet output) can show a cell from the wrong file after the list is sorted, dragged, or has entries removed before the view gets new rows. Such a cell should come out empty instead of showing another entry's data.

TFileListExportTableRows lays out its rows once, resolving each row to an entry number in the list. CellView only checks that the column is still within ExportColumns and the entry number is below GetItemCount. A view can paint before it receives new rows. If the list was sorted, rearranged, or had entries removed in between, the number is still in range but now names a different entry, so the cell shows another file's value. The bounds check cannot catch a reordering that keeps the count.

The list already keeps FOrderGeneration for moves. I will widen its meaning to cover removals and emptying, expose it through OrderGeneration(), and record it in a new FOrder member at construction. CellView then returns empty whenever the generation differs. I am not using ContentGeneration because a sort leaves it unchanged. Appending and value changes leave the order alone, so those cells stay valid. Tests should pin down that after a sort or removal every cell is empty until the rows are rebuilt, and that after an append the cells still show their entries.